When a manager restarts during the relinker's pause before it asks again about an unlisted instrument, the relinker waits a second full pause before looking for the new manager. Meanwhile it keeps the instrument that another application is waiting to lock. It should look again as soon as its pause ends.

Today, `Relinker::Try` loops while the manager that came back does not list the instrument. On each pass it calls `RelinkUnlisted` and then waits `LinkGate::kRelinkRetry` through `WaitRetry`. If the manager goes away during that wait, the next pass finds it gone and `Try` returns false. `RunRelinker` then calls `WaitRetry` again before its next loop, so the relinker has now paused twice in a row. The other application may already hold the new manager's lock and is waiting for the instrument we still hold, so that second pause can make it miss its time. Probably the inner loop's later return paths are also the ones that report the manager gone, but that still needs a look.

My fix is to have the `Relinker` remember that a pause completed during its try. `RunRelinker` then skips its own wait when `Try` fails after such a pause. A `Relinker` is built fresh on each outer loop, so this memory resets every time. I considered making `Try` return a richer result instead, but a small query method leaves its bool contract and other callers alone. A pause that is cut short still returns true from `Try`, as it does now, so nothing changes there. The test should use the fake clock. It waits for the relinker's pause, restarts the manager with forgotten locks and another application's lock, and advances by exactly one `kRelinkRetry`. It then expects `lostToOther` and the let-go without a further advance. A process replay should cover the same sequence.